The IDD monthly report has its own logic for reading the payer header and each payment item: the payer's address, the income type's IDD column and the item's lines. Other reports such as the certificates, RSM and the item listings now share one way of reading items and payers, and the IDD report has fallen out of step with them. When a month's sums grow too large, the IDD report should refuse with the same "sum too large" message the others give, instead of printing figures that cannot be trusted. When a read fails, it should name the file that failed.

Today `idd` builds one `ReportReads` and sends everything through it. `readHeader` reads the payer's `Subjekti` with `reads.linked` and then calls `addressOf(reads, …)` for the address. The private `IddMonth` class looks up each item's `Vrstedoh` through its own `std::map` cache to find `stupacidd`, gathers the lines with `addItemLines`, and takes the municipal rate. At the end, `reads.named` wraps the whole result, so the table behind any failure comes from that one reader. Nothing in this path asks whether the summed figures overflowed, so the page gets printed either way.

The other reports now read an item through a shared item reader. It yields the `Dohoci` together with its income type, its lines and, where asked, the person and place. The payer is read the same shared way, with place and street as options. I want IDD on those same paths. Then the type lookup, the line summing and the address assembly exist in one place, and IDD gets the overflow tracking those paths carry. The neighbouring listing code has moved from `Sum` to a `Total` that accumulates, and I rely on `IddFigures` exposing `overflowed()` once lines arrive as `PositionSums` built from the item's lines. I also drop the `<map>` include and `IddMonth` entirely instead of keeping a thin wrapper. The shared reader probably caches the type lookups itself, and I should confirm that so a long month doesn't read `Vrstedoh` once per item.

The municipal rate is not part of what the shared item reader supplies, so I keep a `ReportReads` only for `municipalRateOf`. That leaves two sources of failure naming. The header and the item reader each report a failed table of their own, and the rate reads still go through `reads`. I wrap the run's result with `reads.named` first, then name it with the item reader's failed table, then turn it into a refusal with `sumTooLarge` when `figures.overflowed()` holds. I need to check how the outer naming treats a result that `reads.named` has already named. Ideally it leaves it alone, so the more specific name survives. For the header, a failed `readPayer` returns through `named(…, failed)` with the table it reports.

On edge cases, a payer that doesn't exist still yields Ok with blank name and address, since `!p.sub` returns the `Ok` code as before. The address no longer fails on its own, because `addressOf(p, …)` now only formats what the payer read already fetched. Any failure to read the place or street therefore has to surface from that payer read. An item whose type is missing from the register still lands in column 0, and I leave a comment saying so. The month filter on `isp.datum`, the pass keyed on `keyIsplatitelj` with its `within` check, and the final page built from `header` and the figures keep the same shape.

Beyond this file, the item reader needs to offer options for only type and lines, so IDD doesn't pay for person and place reads it never uses. `refusedIf`, `named` and `sumTooLarge` need to be reachable from here. The certificate and RSM reports are moving onto the same helpers, so their headers probably change together with this one.

Tests should cover several cases: a month whose bruto sums overflow gives a refusal carrying the "sum too large" text and no page, an item with an unknown income type adds to no column, payments outside the month are skipped, a missing payer still produces a page with a blank header, and a failing read of the type table, or of the rate tables, reports that table's name and not a generic one.